The sample game has no sounds and only a single character, so sound playback and multi-character scenes go untested against real data. It should gain sounds and a second character, a warden who stays in the hall. The tests that assume the old sample layout should be brought up to date.

The container-mode test expects the last entry of the container, the project data, to sit right after the pictures. It checks this by formatting the index from the count of the `*.png` files under games/sample/pictures. Once the sample gains `*.wav` files under games/sample/sounds, those probably get packed after the pictures and before the project data. The expected last index then has to be the picture count plus the sound count. I also update the comment to state that order. The sounds list needs no sorting here because only its size matters. The loading.png index stays as it is, since the pictures still come first in name order.

Other tests need updating too. Character counts in the hall go from one to two. The check for "no characters" must delete every linked character rather than just the hero. The recording sound stub needs a `PlaySound` that logs a "Play" line and reports the sound as started. With these in place, the tests pin down the new layout and behaviour.